The chart benchmark no longer measures what users feel. Today it rebuilds and draws the trend chart at only 1,000 and 100,000 records, and it covers only the rebuild, the data step alone, a repaint and the hover hit test. Real logs are about 1 GB, around 15 million records. At that size users also zoom with the wheel and read tooltips. The benchmark should time selecting and drawing a parameter, a zoom step, a repaint and a hover with its tooltip text at that scale. Each result should sit next to a plain scan of the 1 GB log from the same run, so results stay comparable across machines.

The benchmark now builds one MainWindow per record count from generated sample data and keeps it for the run. BM_UpdateChart calls ParameterChart::updateChart and replots. BM_UpdateChartData times updateChart alone. BM_RedrawChart times only the replot. BM_RowUnderMouse times TrendChart::rowAt along the bottom edge of the plot. All of them use 1,000 and 100,000 records. The chart has since changed: it keeps no copy of the series, it reads from a ChartSource, it draws dense rows one pixel column at a time, and it zooms and pans. With that, updateChart no longer names what a click does, and 100,000 records is too small to show whether drawing really costs what the pixels cost.

I am raising the large case to 15 million records, kept in a constant kManyRecords. Absolute milliseconds mean little from machine to machine, so I add BM_MemchrScan over the 1 GB log. This is the same yardstick bench_open uses, taken from the shared BenchLog helpers. I pass a RatioReporter to RunSpecifiedBenchmarks so each result is printed as a ratio to that scan. If the log is missing, the scan calls SkipWithError and does not fail. The scan is slow, so I fix it at three iterations.

The click benchmark becomes BM_SelectAndDraw. It calls selectParameter, which also covers the caption, the highlight and the record view, and then replots. It still alternates between parameters 2 and 8 so that no step can reuse the last result. I drop the data-only benchmark, because the chart no longer copies data on a click. Its place goes to a zoom benchmark in two forms, zoomAt with and without a replot. The zoom centres at 37% across the plot, not the exact middle, so the steps do not land on round boundaries. It zooms in by 0.8 for 50 steps, then out by 1.25 for 50, and repeats. At 15 million records that keeps it moving between the full range and a narrow window and never pins at the minimum number of rows in view. A counter reports how many rows are in view at the end, so a reader can tell which regime was timed.

BM_Redraw and BM_Hover now call showAll before they start. Earlier zoom steps leave the shared window zoomed, and without this the state would leak from one benchmark into the next. The hover test was always checking a point near the bottom, which with bars mostly lands on a bar. I now vary y as well, using (x*37) modulo the plot height less four. The hover runs with bars and with the line, and when it finds a row it also builds rowToolTip, because the tooltip text is part of what the user waits for. A "found" counter, averaged per iteration, shows how often the test actually hit a row.

windowWith now selects the default parameter, calls navigatorChanged and processes events after loading. Each benchmark then starts from a window in the state a user would see after opening a log, not from an empty chart. The header comment states the new scope and how to run it with repetitions. I also switch to using namespace torven to shorten the names.

A benchmark pins down no behaviour, but the ratios against the memchr scan are what I will watch. Correctness, for example that dense bars look as they did before, belongs to the UI tests.